Qt's own dialog texts in the program, such as standard buttons and file dialogs, may show up in the desktop's language, not Portuguese. This happens because the native desktop dialogs ignore Qt's translation and only main sets it up. Windows also have no program icon. Every window should speak Portuguese, use Qt's own dialogs, and carry the program's icon, whatever the desktop.

Today the application constructor does nothing, and main loads a stack-local qtbase translator through QLocale and installs it. That covers only the path through main. The file dialogs are still the desktop's native ones, which follow the desktop's language rather than our translator. No window icon is set. I want all of this to happen in TAplicacao itself, in a static PreparaJanelas that the constructor calls and that other entry points can also call. It sets AA_DontUseNativeDialogs, sets the window icon from the resource ":/ui/icones/vardomensal.svg", and loads "qtbase_pt_BR" from Qt's translations path, falling back to "qt_pt_BR". It returns false when neither file loads, so a test can tell the difference.

The translator is heap-allocated with qApp as its parent, so it lives as long as the application object, unlike the old local one. A static pointer guards against installing it twice. A failed load deletes the object and leaves the pointer null, so a later call can try again. Then the translator block in main and its includes go away. A test should pin down that repeat calls return true and that the icon is not null.